The CLI `set` command ignores the SFTP connection options. `--key-file` and `--trust-host-key` are never read when editing a destination, and a destination whose host key was refused has no way to be trusted from the command line. They should be read and saved like the other connection fields.

ReadConnectionFields collects the connection options from the command line into ServerFields: data mode, security, excludes, clock and so on. In Run, a destination is only updated when connectionGiven is true, and that flag is an OR over those same fields. The protocol-related fields (protocol, keyFile, trustedHostKey) are neither read there nor part of the flag. So `set shop --trust-host-key <fingerprint>` would be a silent no-op. That matters because the refusal message tells users to run exactly that command.

I'll have ReadConnectionFields call the existing protocol reader, ReadProtocolFields, which `add` probably already uses, rather than duplicate its parsing. Then I'll extend connectionGiven with connection.protocol, connection.keyFile and connection.trustedHostKey so they reach UpdateDestination. A test should cover the full loop: the transfer is refused with the printed trust command, the user runs `set --trust-host-key`, and a second transfer succeeds and uploads the file.